ArchiveFile's positional reads only work on the descriptor the object holds. Other code that has some other open file and needs to read it by position has to write its own EINTR retry and short-read loop. All positional reading should go through one tested path, whatever the descriptor.

Today readAt is a const member that calls pread on m_fd and retries while errno is EINTR. readFully loops over readAt and returns false when a read returns 0 or -1. On -1 errno is left as set. On an early end errno is set to 0. Both functions are bound to the object's own m_fd. Any caller holding some other descriptor would probably have to duplicate that loop. I'd rather not wrap a foreign fd in an ArchiveFile just to borrow the methods, because that object owns its m_fd and presumably closes it.

So I move the logic into static readAt and readFully that take the fd as a parameter. The existing members become inline forwarders passing m_fd, which keeps member callers unchanged. Inside the static readFully, the call must go to the static readAt with fd, not the member overload. Callers elsewhere that reimplement pread loops are worth a look afterwards. A test should pin down the 0-errno short-read case and full reads on a plain descriptor.